When a search walks a large folder tree and finds thousands of MP3 files, the player window slows to a crawl. It seems to spend more time redrawing the result lists than searching. The results should still show up as they are found, but a big search should finish promptly. The playlist tab has the same kind of hidden path list, and it should stay cheap as that list grows too.

Each search tab and playlist tab has two list widgets made by checkList. One is a path list that lies under the name list, and the name list covers it, so the user never sees it. Both lists are still shown widgets. During a search, hooks.keepGoing calls QCoreApplication::processEvents at every folder. That means each appended result can trigger a relayout and a repaint of both lists. A QListWidget without uniform item sizes measures every item again when it lays out, so the cost grows with the list. This is the slowdown. I plan three fixes. First, I turn on setUniformItemSizes in checkList, since every item is one line. Second, I hide the two path lists outright, so nothing paints them at all. Third, in search I throttle painting of the visible name list. keepGoing enables updates only when at least 40 ms have passed since the last paint.

I prefer this to calling processEvents less often, because Cancel and closing the window still need events handled at every folder. The alive check comes first, so keepGoing never touches a destroyed window. Once the search finishes, updates have to be switched back on, or the last results would stay unpainted. Hiding the path lists is fine only if the code reads them by index and never through visibility or a paint. That still needs a check. A test should confirm that results keep being appended in pairs, and that the name list repaints after the search ends.